The configuration panels of a terminal have a video tab, and the video settings on it sit outside the rest of the editor. They are not tracked as unsaved edits. Leaving the terminal or switching tabs after changing them gives no prompt, and nothing saves or discards them. The panel is also not reset to what is on disk when a terminal is shown, the frame is rebuilt, or a selection is cleared. The video settings should follow the same rules as the other panels. They need the same unsaved-changes warning and yes/no/cancel choice. They should also be able to ask the terminal which video modes it supports.

Today configPanels tracks unsaved work with a few flags: configFlag_, textFlag_, the two screensFlag_ entries, and dhcpChanged(). hasUnsavedChanges ORs them together, and selectPanel looks through them to find the tab that holds edits. confirmLeaveTerminal asks the user, then either runs the matching saves or restores what was edited. The video tab has nothing in any of these paths. Its edits are invisible to the leave check, and nothing puts the panel back to the stored configuration when the panels are rebuilt.

I plan to put the video panel's state and its controls in their own class, videoPanel. configPanels would own it through a unique_ptr and hand it out through video(). The other flags are plain members, but the video panel needs its own state, its own command ids and an event route. It also needs a way to ask the terminal for its modes. The console session wires commands from videoPanel::commandIds() and the buttonClick, selectionChanged and editValueChanged events on "panel-video" into that object. The mode query is a new hook, askVideoModes, which the session fills with sendTerminalCommand. Keeping the panel out of configPanels keeps that class from growing further. The cost is that videoPanel must reach into private parts, so I make it a friend.

The panel needs to write a changed configuration, so I add writeConfiguration(GUIConfigFile). It runs changedOutsideCheck and replaces current_->config, then calls normalizeScreens and saves. On failure it shows showSaveFailure, reloads from disk and redraws. On success it sets restorePoint_, calls storeVersion, clears the flags, redraws and fires terminalChanged. This follows saveTerminalConfig almost line for line. I keep it separate rather than sending the video edit through saveTerminalConfig, because the video panel builds a whole new configuration, not one read from the other panels.

Ordering in confirmLeaveTerminal is the subtle part. The other saves end in showTerminalPanels, and with state 1 that calls restoreVideo. So if the DHCP, text or terminal config save ran first, the user's video choice would be wiped before it was written. I read it first with collectEdit, which can fail and return nothing; in that case I stop and return false. I write it last with saveEdit. On "no" I call restoreVideo when videoChanged is true. I also call restoreVideo in frameBuilt after clearFlags, in showTerminalPanels when state is 1, and in showTerminal when the terminal is cleared. That way the panel never shows a stale edit.

selectPanel checks the video panel last, after the two screens flags. If another panel also holds edits, the tab that gets re-selected on cancel is that other one. That seems acceptable, since confirmLeaveTerminal covers all of them anyway. The header also needs memory included and a forward declaration of videoPanel. Since the destructor is already defaulted in the source file, the unique_ptr of an incomplete type compiles.

Tests should check several things. hasUnsavedChanges should turn true after a video edit alone. Answering "yes" with both a screens edit and a video edit should write both, with the video value surviving the panel rebuild. A failed collectEdit should abort the leave. Answering "no" should restore the video panel. Selecting another tab with only a video edit should bring back the "video" tab on cancel. A failed write in writeConfiguration should leave the on-disk configuration in the panels.